The text layout code and the other glib users release C-allocated resources by hand: make-valid strings with g_free, and Pango attribute lists with an explicit unref. It works, but ownership is only implied by call order, so an early return or an exception added later would leak. Make these resources scope-owned so they are always released.

In LayoutLine the text goes through g_utf8_make_valid, which returns a newly allocated gchar*. The code passes it to pango_layout_set_text and then calls g_free. When underline or strike-out is set, it builds a PangoAttrList, inserts the attributes, hands the list to the layout, and unrefs it. Both releases run today, but only because no statement between allocation and release can exit early. MakeValidUtf8 and MapCase free the same way, so I want one shared owner for glib strings. The text header gets a GlibText type, a unique_ptr with a deleter that calls g_free out of line so the header does not need glib. Here I include that header, hold the make-valid result in it, and pass valid.get() to Pango.

For the attribute list a local unique_ptr with pango_attr_list_unref as deleter is enough. pango_layout_set_attributes takes its own reference, so dropping ours at scope end keeps the old ordering. Pango copies the text in set_text, so freeing the string at function exit is fine. Behaviour should not change. A test can check that invalid bytes still lay out and that underline/strike-out attributes end up on the layout.